The start-up and memory yardstick is a bare frameless window that shows no text, so it never pays the one-time font set-up that any program showing text pays. Against it, Velmora looks heavier than it really is. I want a second, fairer baseline, a window that shows one line of text.

Today the baseline program builds one frameless window the size of the menu bar. It reports start-up once that window is painted, and it runs one other branch with its own event loop. Velmora shows text from the first paint, so part of its start-up time and resident memory is font loading that the baseline never does. The ratio against the bare window therefore mixes Velmora's own cost with a cost every text-showing program has. I keep the bare window as the official yardstick, so the existing limits keep their meaning. When the baseline is run with the argument "caption", I add a QLabel child with a short word at a small offset, before reportStartUpWhenPainted and show. That way the paint that gets reported already includes the text.

The argument check uses argc > 1, so a missing argument falls back to the bare window. It also sits after the other early-return branch. The benchmark driver has to run this variant in the same loop as the others, once per iteration, and collect its start-up time and peak memory. It then reports those as comparison rows that always pass. A check worth making is that the caption run's median start-up and peak stay at or above the bare window's. If they do not, the label is probably not affecting the measured paint.